In the floor7 corridor the hero can be sent anywhere. The room has no walkable area and no walking rule, so clicks on the walls or beyond the corridor's back edge are accepted. Walking should stay inside the corridor, the same as in the other old-school rooms.

Right now room_floor7 sets both .area and .allow_walk to nullptr. That means no click is clamped and no step is checked, and only extra_click_direct runs. The other old-school corridors (floor10, floor11, floor13, floor15, aqua) are getting the same fix through a shared helper header. It describes a corridor as its back edge, a left wall and a right wall. For the sake of consistency I'll reuse old_school::Corridor with corridor_area and corridor_walk rather than write per-room clamp logic like hof needs. floor7 is a plain corridor with no obstacles, so the generic helper is enough, and the direct click handler stays as it is.

The work is mostly in the constant. It has the back edge at y 250/260, left and right wall coefficients, and the back-edge endpoints at x 250 and 390 on y 260. I also need two small non-static wrappers for the RoomScript fields. A test should click behind the back edge and beyond each wall and check that the target is pulled back inside. It should also check that the exits, for example "kammer", can still be reached.